When the setup page that runs phone detection is destroyed, the main window may still hold a phone driver as its handler. That driver can still call back into the detection, which now belongs to a dead page, and this can crash. Tearing down the page must leave no such callback path.

Right now the MrWho destructor only guards one case. If FOwner->handler is the same object as m_detection, it resets the handler, and then, whenever FOwner is set, it clears the phone-error-recovered callback. But once detection succeeds, the handler is probably a concrete phone driver, not the detection. That driver keeps a shell pointer through which it reports back to the detection. When the page goes away, that pointer dangles, and the next reply or timer tick calls into freed memory.

So in the else branch I cast the handler with dynamic_pointer_cast to IPhoneDriver and call setShell(nullptr, m_context.tray). That detaches the driver but keeps it installed, so the working connection survives. Resetting the handler would throw away a driver the user just found. I also group everything under a single FOwner check. I need to confirm that setShell accepts a null shell. The new fuzz test feeds random port text and time-outs and checks that detection never crashes and always settles. A test should also destroy the page while a driver is in place, then fire its timers.